Picking the object under the pointer works from each live unit's screen rectangle. Among the rectangles that hold the pointer, it takes the unit nearest the camera. That rectangle is a rough box, so a press on empty space near a unit, or on a gap in its outline, still picks it. Objects that are not units are handled the same way. Picking should name the client object whose drawn shape is actually under the pointer. The right thing to target, attack or open the wheel on depends on this.

Today `Picking::At` walks `ClientObjects::All()` and skips anything not alive or whose rectangle from `ScreenRectOf` misses the pixel centre. It then keeps the one whose position is closest to the ray's near point. The rectangle is only an estimate from unit height and half-width shares, so what it picks need not be what the pixel shows. The renderer already runs a default `HitProbe` that tests drawn polygons at a screen point, and player input already aims it at the mouse each frame. The probe just doesn't record which object produced the hit. So the draw needs to tag hits. `VeObject::Draw` sets the current object, saving and restoring the outer one so nested draws hand back correctly. `TestPolygon` stores it as `hitObject_`. `Reset` clears it, and `ForgetObject` clears it in the destructor so a later object at the same address is not mistaken for a dead one.

On the picking side I map `hitObject_` back to a client object by comparing `Shape()` against it. A level hit, or a shape that belongs to no client object, yields null. The probe's result belongs to the previous frame and to wherever the probe stood then. So I only trust it when the floored `screenX_`/`screenY_` equal the pressed pixel; otherwise a press elsewhere finds nothing. The dropped `IsAlive` filter is probably fine here, because the attack path has to reject corpses and objects without hit points itself. Aiming moves into a Picking function that sets the point, resets the probe, and enables it. Input calls `At` first, then aims, so the order reads last frame's hit before clearing it.

Tests should cover a hit at the matching pixel returning the object, and a mismatched pixel returning null. They should also show that a destroyed object is no longer named, and that a level-only hit gives no object.